Several demo API handlers that return JSON each build the answer and then overwrite its HTTP status afterwards. Some do this through small local helpers and some inline, so the same two-step pattern is copied across handlers. The demo backlinks handler also works out the site identity for `target` twice: once to validate it and again to look up the site. I want a JSON demo answer to carry its status from the moment it is built, with 200 as the usual case. The local helpers should go, and every handler must keep returning exactly the same statuses and bodies as today.

In this handler, `AnswerDemo` returns every JSON response through a file-local `Answer(int status, std::string body)`. That helper calls `DemoAnswer::Json(body)` and then sets `answer.status`. The Bing demo has its own `Refusal` helper that does the same, and the OpenPageRank demo does it inline with a temporary. All of this exists only because `DemoAnswer::Json` has no way to take a status. I will give `Json` a second `int status` parameter that defaults to 200 and sets it on the answer. Existing one-argument calls keep their 200, and these helpers disappear. I prefer this to a separate factory for error answers: the refusals here are not all errors at the HTTP level. Several DataForSEO task errors go out as 200 with an error body, so a status argument fits better than a name that implies failure.

With that in place, the non-POST check returns `Json(..., 405)` and the failed authorization check returns `Json(..., 401)`. The body texts and codes 40501 and 40100 are unchanged. The `task == nullptr` case, the bad-target case, the bad limit/offset case and the backlinks result all rely on the default 200, which is what they passed explicitly before.

While I'm here, I'll compute `identity` once, before the target check. It is `SiteIdentity(HostIdentity(...))` when `target` is a string and an empty string otherwise. The check then becomes `identity.empty()`, and the same value feeds `world.Site(identity)` at the end, so the repeated computation goes away. A non-string target still fails with "Invalid Field: 'target'.", because the empty fallback trips the same check. The target check still comes before the offset/limit check, so which error wins stays the same. The identity is now computed slightly earlier, but it is pure string work and has no side effects. The header comment on `Json` should mention that an API signals a refusal through its status and a JSON body.

Tests should cover each handler's status and body. For this handler: 405 for a non-POST request, 401 for missing or wrong authorization, and 200 for an invalid body, a non-string or unusable target, an out-of-range limit or offset, and a valid backlinks request. For the others: the Bing 401/400 refusals and the OpenPageRank 401. A plain `Json(body)` should still come out as 200 with content type `application/json`.